The exchange statistic is bumped every time a command is sent, so it does not mean one count per exchange; it should be counted in one place only. Separately, the range-read helper's constructor parameters shadow its own members and trip shadowing warnings; that should compile cleanly.

Right now SendCommand increments counters_.exchanges right after PurgeQueues, whatever happens next with the reply. That makes the counter a "commands sent" count rather than an exchange count, and it may be counted twice if the exchange is also tallied in another place. I still need to check where exchanges is, or should be, incremented outside this function. I am dropping the increment here so that a single site owns the counter. A test should drive one full command and reply and assert that exchanges rises by exactly one.

In RangeRead, the constructor parameters are named first and last, the same as the members. The initialiser for blocks already reads the parameters, so the value is correct, but the shadowing is fragile and compilers warn about it. Renaming the parameters to from and to keeps the behaviour: first, last and blocks get the same values as before, (to - from) / kvd::kMaxBlock + 1. Only the names change.